Which rates, gains and ratiometric settings the emulated instrument accepts (opcodes 0x03, 0x04, 0x13) can only be learned today by sending requests to a running emulator. Tests and host-side code that want to check or list valid settings end up copying the rules, and those copies can drift. I want these rules public and shared with the emulator's own checks. Separately, the `electricalCommitPolls` comment should state exactly when the commit completes, including what 0 means.

Right now the rate check is `supportedRate`, hidden in the source file's anonymous namespace. It looks the value up in `kBank0RatesMillihertz` and `kBank1RatesMillihertz`. The gain rule sits inline in `setGain`: the value must be in `kGains`, and when the private `fixedGain()` holds (firmware major.minor at or above `kFw0_14`) it must also equal `kBankGain`. `setRatiometric` refuses anything above 1, and under fixed gain refuses anything other than 1. I'll move these rules into three free functions declared next to `opcodeName`. Gain and ratiometric take a `FirmwareVersion`, and the setters will call them, so there is a single source of truth. I'm choosing free functions over public members because callers shouldn't need an emulator instance just to ask whether a value is valid. After the move `fixedGain` has no callers left, so it goes.

Behaviour must not change. The firmware test still uses `firmwareNumber(major, minor, 0)`, so the patch level keeps being ignored. A gain outside `kGains` stays refused even on fixed firmware. The busy check still runs first. For `electricalCommitPolls`, I'll reword the comment to say the commit completes at that bank-0 read after it, and at once when the value is 0. I still need to confirm this against `portableCommitState` before I commit to the wording.

Tests should cover several things:
- A rate from each bank is accepted, and an unlisted rate is refused.
- Below 0.14, every listed gain is accepted; from 0.14 on, only `kBankGain` is.
- Ratiometric 0 is refused from 0.14 on, and 2 is always refused.
- The emulator's refusals match the free functions exactly.